When a different Google account signs in while edits or deletions made under the previous account have not yet reached Google, sync quietly drops those changes along with the old account's events. The user should be asked first, and should be able to keep the unsent changes on this computer. The screenshot set should also include this question, in light and dark.

Today GoogleSync::checkAccount notices the account change. It keeps only the events without a googleEventId, calls switchSyncedAccount, and the pass goes on. Any dirty event or queued deletion from the old account is lost without a word. I want checkAccount to return false when unsentChangeCount is above zero, so runPass stops before anything is pushed. The store then holds the pending account and exposes a question string for QML. Nothing is decided automatically, so a change is neither sent to the wrong account nor thrown away. keepUnsentChangesHere turns the dirty events into local-only ones: no Google id and not dirty. Otherwise a later pass would try to push them to the new account.

The wording needs singular and plural forms. Events with a localEventId are probably calendar-folder events, so they don't count toward the total. The sync test should check that the question reads "3 changes made with a@example.com…", that nothing is sent with B's token before the user chooses, and that the kept edit ends up with no googleEventId and not dirty. In this screenshot tool I render Main.qml at 900×640, light and dark, with ada as the synced account and grace waiting. I clear the pending switch after each render.